When a demo is played back, recorded window events should act on the app just as they did live. The minimise/restore handling (automatic mute or unmute, and a full redraw on restore) is written out twice, once for the live size message and once for demo playback, so the two can drift apart. There is also no test that a recorded run of window events (focus loss, minimise, restore, mouse entering, display change, loading complete, close) replays as the same state changes. I want a single behaviour for both paths and a test that pins the replayed effects step by step.

Today HandleDeferredMessage and DemoPlaybackStep each carry their own copy of the minimise logic. Each sets mMinimized. When minimising, each calls Mute(true) if mMuteOnLostFocus is set. When restoring, each calls Unmute(true) under the same flag and then mWidgetManager->MarkAllDirty(). The guards differ: the live path also requires isMain, and both require !mShutdown and a real change of state. Both call SetActiveState afterwards. The bodies match for now, but nothing keeps them matched. The comment in playback ("as the live message did, so the mute count replays too") depends on them staying in step.

I'll move the shared body into one private method, ChangeMinimized, declared next to SetActiveState. Each caller keeps its own guard and its own SetActiveState call. The guards really do differ: playback has no window to check, and the live path also switches screen mode on SIZE_MAXIMIZED. So folding the conditions into the helper would be wrong. A helper that simply performs the change keeps each caller's own context visible where it is used. Behaviour should not change in either path.

The test is where the real value lies. I record a short script: WM_ACTIVATEAPP with 0, WM_SIZE minimised, WM_SIZE restored, a mouse-in command, a display sync with mWindowed false and mSyncRefreshRate 75, a loading-complete command, then WM_CLOSE, on update counts 1 to 6, with the mouse-in command and the display sync sharing update 4. Before playback I set live state that contradicts the recording: windowed true, refresh rate 100, loading not complete. That way replay has to overwrite it. At update 0 DemoPlaybackStep only reads ahead. I should not expect any effect there.

At each update I check active, minimised, mute count, mouse-in, windowed, loaded and shutdown together. That shows each event lands on its recorded update and not earlier. The mute count is the subtle part. Losing focus should take it to 1, presumably because the fixture has mute-on-lost-focus enabled. Minimising should raise it to 2 and restoring should bring it back to 1, so mute and unmute pair up. The refresh rate from the sync should end at 75. Close should set mShutdown only on the last step.